Several performance dialog test fixtures each carry their own copy of the same North-1 helper. That helper sets the dialog's target, waits for the first show, runs the test's work and cancels, and owns its scripted runners. The copies drift apart and make new dialog tests longer. One shared fixture should provide this.

Today PerformancePeerTest derives from perf_test::CNorth1Test and defines its own Run(dialog, target, work). Run builds a CEntityId from the target and calls SetTarget on perf_test::kNe. It pushes a step onto a ScriptedModalRunner that pumps until the dialog has first shown or ended, runs `work`, and returns IDCANCEL, then calls DoModal. The fixture also owns runner_ and boxes_. LongTermWindowDlgTest has nearly the same code, except its target is always the ADSL port. The cause is plain duplication.

I am moving this Run, with its target parameter and default no-op work, into a new CNorth1DialogTest in the shared North-1 support, beside CNorth1Test. That header then needs the CADialog, CEntityId, scripted-runner and <functional> includes. I keep the target explicit rather than hard-coding the ADSL port, so the long-term tests pass perf_test::kAdslPort. PerformancePeerTest becomes an empty subclass. The existing tests should still pass unchanged, since the behaviour is only relocated.